Clicking the tray icon while the popover is open should close it and leave it closed. Today, on some panels, the popover closes and then opens again straight away. The icon then cannot be used to dismiss the popover, and the end-to-end test should show this as a real user does it.

Right now PopoverWindow::mousePressEvent catches a press on the anchor. It sets WA_NoMouseReplay, accepts the press and calls onAnchorClicked on the spot, which hides the popover. Once the popover is hidden, the pointer grab ends, so the release goes to the panel. A panel that activates its item on a button release alone will then toggle the popover open again. I will record the pressed button in the press handler and call onAnchorClicked only from mouseReleaseEvent, while we still hold the pointer. A release with no recorded press must do nothing. I also clear the recorded button in hideEvent so that a stale press cannot carry over.

The existing end-to-end step uses xdotool click, and that fires the release almost at once, so it probably does not cover the case a person produces. I will split it into mousedown, a short wait, then mouseup. After that, the test asserts that the popover does not come back within a grace period and that popover_opened was still counted once. The unit test should check three things. After the press alone, the popover stays shown and nothing is logged. The release closes it. A lone release on the icon leaves it open.